When the three K-NET/KiK-net component files are joined into one record, the sampling interval is taken from the sampling frequency without any check. A frequency such as 1e-40 Hz or 1e300 Hz produces a dt of infinity or zero, and that value is passed on silently. Such a record should be refused with a clear error that names the file and the frequency. Error messages that quote frequencies or scale factors should also show those numbers as short, readable text, not as fixed six-decimal or hundreds-digit strings.

In `join_knet_record` the record's `dt` is set at the very end with `static_cast<float>(1.0 / first.metadata.sampling_frequency)`, and nothing looks at the result. For an extreme frequency the double quotient is outside float range: about 1e40 overflows to infinity, and about 1e-300 underflows to zero. Either value reaches every consumer as a nonsense interval. I want to compute `dt` once, right after the loop that checks the three files agree, and refuse when it is not finite or not above zero. The test is written `!(dt > 0.0f)` so that a NaN fails it too. The error goes to `first.file` at line 0, matching the other record-level refusals here. I keep the computed `dt` and assign it at the end, so nothing is computed twice. Checking before the component loop also means no work is wasted converting counts for a record that will be refused anyway.

The messages have a separate weakness. `std::to_string` on a double prints fixed notation with six decimals. A frequency of 1e-40 shows as "0.000000", and a scale numerator of 1e45 shows as dozens of digits. For the frequency mismatch, the scale-factor overflow and the new interval error, I switch to `numtext::shortest_text`, which needs the `numtext/writing.h` include. Sample counts are integers, so `std::to_string` stays for those.

Tests should pin down the behaviour for both ends, a tiny and a huge frequency, each with a duration that keeps the header consistent. Both should be refused with "gives no single-precision sampling interval". The existing scale-overflow test should also check that the factor appears as "1e+45/6182761", so a regression to long fixed-notation output is caught.